The advert-group picker dialog exposes its tree and buttons (TVTopic, BOk, BCancel, BManager) as public members. Anyone can reach in and reassign or poke them. These widgets should be internal to the dialog, like the other picker and bulk-edit windows. Tests should still be able to inspect them.

Right now the picker's header declares TVTopic, BOk, BCancel and BManager in the public section, next to the OpenManager hook. That means any caller can read or overwrite the raw widget pointers. The only real contract is OpenManager, the slots, and whatever the picker hands back. I'm moving the four pointers into the private section next to updateOk and m_shop. I'm keeping them as plain members instead of adding getters. Getters would just be the same hole behind an accessor, and the sibling dialogs are getting the same treatment.

The catch is the tests. The advert test reaches picker->TVTopic and picker->BOk and clicks BManager directly. Those calls have to switch to looking the widgets up by object name through a shared child helper. This only works if the widgets really have objectNames matching their member names, which I still need to check where the dialog builds its UI. Any other non-test code touching these members also needs a look. The test should still pin down three things. A folder is preselected and OK is disabled. The manager round-trip lands on Новинки. OK then returns it.